Saving an MCP server from the settings page damages what is already in mcp.json. Any env block, timeout or hand-added key on that entry is wiped. Arguments are split on every space, so a quoted path such as "My Files" becomes two arguments. When a server keeps failing, the list and the Test button only report that it failed, with nothing from the server's own error output. Editing a server's timeout also does not count as a change, so the running process keeps the old value. Saving should change only what the page edits, keep quoted arguments whole, and show why a server failed.

Today `mcp_save` takes the command and the arguments as two plain strings and runs both through `text::split_words`. It builds a fresh entry with name, transport, command, args, an empty `env` and trust, and assigns that over any entry with the same name. So anything the user added by hand is lost on every save, and quoting means nothing. `same_server` compares key, name, command, args, env and trust but not timeout. Since `forget_changed` works from it, a changed timeout never drops the pooled connection.

For splitting I'll write a small `split_command_line` in this file that follows plain shell word rules. White space separates words. Double and single quotes keep spaces inside one word, and a bare backslash takes the next character as it is. Inside double quotes a backslash escapes only `"` or `\`; any other backslash stays as an ordinary character, and inside single quotes it is always ordinary. An opening quote starts a word even when nothing follows it, so `''` yields an empty argument, as a shell would. An unterminated quote simply runs to the end of the line, and a trailing lone backslash is kept as a character. I'd rather do this than extend `text::split_words`, because other callers probably rely on its plain behaviour. Once nothing here uses split.h, its include goes. The empty-command check moves after splitting, so a command made only of blanks is still refused.

The arguments parameter becomes a `json`. The page can then send an exact array, where each element is used verbatim and a non-string element fails with a message. Older callers can still send a string, which goes through the same splitter, and any other type adds nothing. The bridge that calls `mcp_save` has to pass the value through without forcing it to a string. I still need to check that.

To keep untouched fields, I build only the edited fields and `update` the existing object with them. That way env, timeout and any unknown keys survive. A brand-new entry still gets an empty `env` object, so new files look as they did before. `same_server` also has to compare `timeout` now that `parse_servers` reads it. Otherwise editing the timeout in the file leaves the old process running.

For diagnosis, `mcp_list` matches each entry to a loaded server by trimmed name. When `server_failure` reports something, the row gets a `failure` object holding the error and the tail of stderr. `mcp_test` adds that stderr tail to its failure answer when it is non-empty. That depends on the client now capturing stderr, which the process side is changing to provide. `trust_of_tool` also moves into this file. It now resolves through `resolve_tool_name` rather than `split_tool_name`, probably so it finds the same server the client would call. Its old definition next to the registry code goes away.

Tests should pin down the splitter on quoted spaces, escaped quotes, `\` inside single quotes, and an unterminated quote. An array of arguments with spaces must be saved unchanged, and a non-string element must be rejected. A save over an entry with env, timeout and an extra key must keep all three. A timeout change must restart the server, and a failing server must expose its stderr tail in both the list and the test result.